When a shop keeps an exact copy of a sheet's 2D DXF drawing in the 3D folder, the sheet reads it a second time and weighs it against the drawing-size bound again, as though it were a separate drawing. A large panel kept this way can then be refused even though it is one drawing. A copy with the same bytes should count as the 2D drawing: held once and printed in both places, just as the same file or a link already is. A sheet-sized perforated panel with a separate 3D drawing should also load fully on an 8 GB machine.

Today `load_drawing_3d` treats the 3D file as the 2D drawing only when the 2D path has a DXF extension and `plat::same_file` says both paths are one file. That covers one folder serving both roles and a symlink in the 3D folder, and the existing test checks exactly those two cases. A byte-for-byte copy in the 3D folder is a different file, so it falls through. It gets loaded into `drawing_3d` and weighed beside the 2D drawing's file size and held bytes. That makes a large panel count double against the bound, which is the problem shops run into.

The fix I plan is in the document code: compare contents rather than file identity, through `plat::same_contents`. The extension check moves to `core::upper_ascii`, replacing the local `is_dxf_extension`. I prefer this to checking names or sizes, because a copy is the same drawing only if its bytes are the same, and a size match alone would mistake a different drawing for a copy. While I'm in there, I'll fold what the sheet already holds into `sheet_drawings_held`. It adds the 2D drawing, the NC picture and, unless it is the 2D drawing, the 3D drawing. Right now the 3D load counts only the 2D drawing and silently leaves the NC picture out. The drawing dialog's preview should be weighed against that same total, so the one bound covers everything the sheet has open.

In this test file the shared-drawing test becomes a three-way case: nothing in the 3D folder, a link, and a copy made with `fs::copy_file`. All three must give three entities in the 2D drawing, no second copy in `drawing_3d`, and printing in both. Each case already frees the sheet data and removes the 3D file first, so the copy doesn't collide with the previous case's symlink.

There is a side effect on the weighing test. It writes `dxf_lines(c.lines_3d)` into the 3D folder, and when the line count equals the 2D one the bytes are identical. Under the new rule that file would be the 2D drawing and would never be weighed, which defeats the test. So `dxf_lines` takes a line length, defaulting to 50 so other callers keep their bytes, and the 3D file uses 60. That keeps it a different drawing of about the same weight. I still need to check that the case counts near the 3 MB bound keep their outcome with the changed number text. Going from 50 to 60 adds no characters, so it probably does.

I also want a test that the bound is not too tight for real work. A sheet-sized perforated panel as the 2D drawing, with a 3D drawing of its own, should load with no message box on a machine set to 8 GB through `set_dxf_budget_memory`. The fixture `dxf_symbol_inserts` from the DXF samples builds the symbol inserts. The test expects 30 entities per symbol, giving 30 times 60,000 in 2D and 30 times 20,000 in 3D. Under AddressSanitizer the allocator is far slower, so the counts drop to a tenth via a `__has_feature` guard. That guard has to handle compilers without `__has_feature`.

The tests should pin down four things. A copy is held once and printed in both. A genuinely different 3D drawing is still weighed with the 2D drawing against one bound. A realistic panel pair is not refused. And the failure message, if a box does appear, is printed so the reason is visible.